The average row of a sample's readings can show a different last digit depending on the order the readings come in. A mean that lies exactly half-way, such as four ppm readings averaging 184025.6175, rounds unpredictably. Averages should be the same whatever the row order, with half-way means rounded to even. A hand-typed data or user field that uses either form of the plus/minus sign (the 0xB1 byte or "+/-") should also count toward the average.

Today CReportRowMean keeps one running float sum of value and error, plus a count, for each column, and adds each row's numbers in arrival order. Float addition is not associative, and single precision is coarse at magnitudes like 184025.xx. So the same readings in another order can give a different mean. Even in double, a mean that lies exactly half-way between two hundredths would have its last printed digit decided by stray low bits rather than by the readings. Matching only the report's own separator probably also leaves out a field typed with the other form of the sign, which should count as well.

I'll keep each column's values and errors as doubles and sum them sorted, smallest first, so any order of the same numbers gives the same sum. Sorting before summing is the simplest way to make the result independent of row order, so I'm not reaching for compensated summation. For printing, I'll take the mean's first 15 significant digits and round half to even. Very large or very small means fall back to plain fixed output. Cell parsing has to find whichever sign comes first and read a missing number as 0. A cell with no sign at all still counts nowhere. Tests should run every permutation of four half-way readings and cover cells such as a blank, plain text, a number alone, a lone sign and "20 +/- 3", under both report signs.